When a plain, uncompressed VCF has a record that cannot be parsed, for example a GT field that is not allele numbers or '.' joined by '/' or '|', the loader reports "a malformed line, or a truncated or damaged file". For a plain text file the truncated or damaged part is misleading and sends users looking for corruption. The message for uncompressed input should point at a malformed field, with the GT form as an example.

Right now RecordFault maps htslib's errcode bits (BCF_ERR_NCOLS, BCF_ERR_LIMITS and the others between them) to specific messages. Anything that matches none of them falls through to one generic sentence that blames either a malformed line or a truncated or damaged file. That fallback is reached whenever the read status is below -1 or errcode is non-zero with no specific bit recognised. For bgzip input, damage really is possible. The constructor already rejects a bgzip file whose end-of-file block is missing, though, and for uncompressed text the likely cause is a field that htslib could not parse, such as a bad GT. The opening code already has the detected format at hand, since it compares format->compression against no_compression.

I will store a compressed_ flag when the file is opened, right before the header is read. I will pass it into RecordFault, which is static and cannot see the member otherwise. When the file is not compressed, the fallback will name a malformed field and give the GT rule as the example. Compressed input keeps the current wording, and all the specific errcode messages come first and do not change. Setting the flag's default to true keeps the old message unless an uncompressed format was actually detected. Tests should cover a plain VCF with a GT like "0/x", checking the new text, the line position and the "nothing was loaded" suffix. They should also confirm that the same fault inside a bgzip file still gives the old wording.